The MQTT bridge is built straight into the program. Every build therefore has to link the MQTT library, even where nobody uses the bridge. The bridge should instead come from a separate module that is looked up in the program's module directories at startup. If the module is missing while MQTT is configured, the status line should say so and the bridge should stay off. The rest of the program should run as before.

Right now MqttBridge::begin constructs a BrokerConnection itself, passing it the settings, the status topic for the will and the tile/+/set subscription. It then wires that QObject's signals to onConnected, onLost, onCommand and flush with queued connections. This forces the mosquitto-backed class into the main binary. I want the header to know only an abstract BrokerClient. MqttBridge::start takes the module directories, asks loadBrokerClient for a client from the first directory that holds one, and hands it to begin. If no client is found, start refuses with a line naming BrokerClient::ModuleName.

Signals on a plugin's QObject would tie the interface to moc across the boundary. Plain callbacks in a Handlers struct are simpler. They run on the client's thread, so each one has to marshal its work back with QMetaObject::invokeMethod and Qt::QueuedConnection, keeping the old threading. Settings and topics move into the client's start call so that its constructor can take no arguments, and the module exports a factory that returns a new BrokerConnection. The callers in runProgram and the MQTT test need the extra argument; the test points at MQTT_MODULE_DIR. That test should check that the status line reaches "MQTT 已连接" with the loaded module. Probably a second test should check the refusal text when the directory lacks the module.